Message boxes raised through the application's platform message service are built directly in this file. That duplicates whatever the shared Qt dialog layer does for messages. Alerts should come from that one dialog implementation, so their icons, parenting and look stay the same across the viewer and are maintained in one place.

Today QtMessageBoxes::show builds a QMessageBox on the stack. It maps platform::MessageIcon to a Qt icon through the local boxIcon helper: Information to Information, Exclamation to Warning, Critical to Critical, and None to NoIcon. It adds an Ok button, parents the box to QApplication::activeWindow(), and runs exec(). Mapping the icon and building the box here means a second copy of the message-dialog logic. I would rather hand the call to QtDialogServices, whose message() takes a parent, text, title and the platform icon. That lets me drop boxIcon and the QMessageBox include in favour of dialog_services.h.

I keep QApplication::activeWindow() as the parent and convert the std::string arguments with QString::fromStdString. The argument order changes to text before title, so I have to check the message() signature so the two do not get swapped. I also still need to confirm that message() maps every icon value, None included, the same way boxIcon did, and that it stays modal. A test should check that each MessageIcon value shows the matching Qt icon and that title and text land in the right places.